Windows reach message boxes and common dialogs through a process-wide service that tests swap in and out. This is hidden global state: a test that forgets to restore it affects later tests. Each window should instead be given the dialog service it uses, while the "myCheck" warning box keeps working as it does now.

Today `Dialogs()` returns whatever `SetDialogs` last installed in `gInstalled`, and otherwise a static `QtDialogService`. The free `ShowCheckMessage` goes through that same global. A scripted test service only takes effect if the test installs it, and the test has to reset it later with nullptr. Every window depends on the global without saying so. I could keep the global and add a scoped installer, but the hidden dependency would still be there. I would rather pass a `DialogService&` into `TFormMain`, `ColorSwatch`, `TFormMakeExifHTML`, `TFormSetPKomoku` and `SavePkmFile`, store it as a member, and delete `Dialogs()` and `SetDialogs`.

For `ShowCheckMessage`, I'm making it a non-virtual member of `DialogService`. Call sites stay short (`dialogs_.ShowCheckMessage(...)`), and every implementation shares the caption, the Warning kind and the CP932 200-byte cut. A scripted service cannot redefine it. `CheckMessageText` stays a free function. The windows hold references, so the service has to outlive them. Where the program builds its `QtDialogService` and hands it to the windows still needs a look. The existing test should call `ShowCheckMessage` on its scripted service directly. It should pin down two recorded Warning calls with caption "myCheck", and it should check that the long text with kanji is cut without splitting a character.